The decoder launcher pulls in Qt's GUI library, with its font and display libraries, just so it can read the platform loader's formats. It loads all of that even when no read uses those formats, and every forked decoder re-binds the library calls its decode makes. The launcher should load the platform's picture reader only when a read first needs it. Decoders forked after that should inherit it already loaded and bound. The decoders' environment should stay as lean as the launcher's.

The launcher's main loop forks a decoder for each LaunchHead it reads. At start it keeps only its channel, then finds the decode, sets the heap tuning, prepares the picture libraries and isolates itself. With Qt's reader moving out into a module, I have to settle where that module gets loaded. Loading it in the launcher once, just before it forks, means every later decoder holds the reader without loading it itself. So the program says in LaunchHead.withPlatformReader whether the reader is wanted. When the launcher sees the flag it calls holdPlatformReader before creating the socketpair. findPlatformReaderModule goes early in startup, before the libraries are prepared and the launcher isolates itself, because finding the module probably needs access to the file system.

LD_BIND_NOW comes from the environment the program builds. The loader has read it by the time main runs and keeps binding at load for libraries loaded later, so I unsetenv it straight after keepOnly, and decoders don't inherit it. One edge case is a decoder forked before the flag arrived. It loads the reader itself in its request path when its request may need it, which lives in another file. A test should check that a flagged request gets a decoder that reads platform formats, and that a decoder's environment has no kBindAtLoad.